The `user list` command prints every account, filtered only by computer or virtual server. On a busy server, finding an account by part of its name or home folder means scrolling. Listing should accept `--match TEXT` so admins can narrow the output quickly.

This file holds the help text for each command in kCommands. The "user" entry documents `list [--computer NAME] [--vserver ADDRESS]` and no other list option. The list handler is gaining a `--match` option that it passes to ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers, so the help text has to advertise it. Otherwise users won't find it, and the usage line here and the header comment in the command source would disagree. I'm adding `[--match TEXT]` to the list syntax and a short note on what matching does.

The note needs to set expectations precisely. Matching keeps accounts whose name or home folder contains TEXT. Case is ignored only for ASCII letters. `%` and `_` are literal, which suggests the database side escapes LIKE wildcards; I'd confirm that in the query code before committing to the wording. A test should check that the help output contains the new option and that `%` in a match string doesn't act as a wildcard.